The per-address attempt limiter keeps its own copy of the sliding-window and lock-out logic. A shared attempts tracker already does the same job elsewhere, so the two can drift apart in how they count, expire and lock. I want the limiter to count per address with the shared tracker. Its behaviour toward callers should stay the same, so there is one implementation of attempt limiting to trust and test.

Right now each address entry in AddressAttempts holds a deque of attempt timestamps, a lockedUntil time and a locked flag, with lastSeen kept beside them. The class has prune(entry, now) to drop old times and pruneAll(now) to evict entries. The window and lock lengths are stored as Poco TimeDiff values. All of this repeats what Mavrin::Util::AttemptsTracker does. So each Entry should hold a tracker built from the attempt count, window seconds, lock seconds and a clock, and keep lastSeen. The members become plain seconds so they can be passed straight to each tracker. pruneAll loses its argument, and prune goes away because the tracker prunes itself.

The catch is time. Every tracker reads its own clock, so during a sweep over many addresses each could judge itself at a slightly different moment. To avoid that, I read m_clock once under m_mutex into a mutable m_now and give the trackers a clock that returns m_now. One call then judges every address at one moment. Eviction needs to ask whether a tracker holds nothing, and the tracker has no such question yet. So it gets isEmpty(), which prunes and reports neither a lock nor any times. Tests should pin down that a locked address outlives its window until the lock ends, that an address is evicted once its tracker is empty, and that the maxAddresses cap still holds.